In the record editing windows, the previous/next arrow buttons can appear while the window is opening without getting their place in the layout. Each window also builds its record memo field by hand with the same settings. The arrows should always get laid out, and the memo setup should be shared so that it stays the same everywhere.

MontrerFleches sets the visibility and enabled state of m_flechePrecedente and m_flecheSuivante. When it runs while the window itself is still being shown, the layout is probably not recomputed in time, so the arrows may show up with no room reserved for them. Calling activate() on the window's layout right after toggling them forces that pass. I guard with a check on layout(), because a window may have no layout set.

Separately, TEditionlien builds Memo1 as a QPlainTextEdit with an object name, tab-changes-focus off, an always-on vertical scroll bar and an Arial font. Other record windows, such as the equipment inventory now reachable from MenuItem9, probably need the same memo. So I am adding a protected static helper, MemoFiche, next to GrilleDeLiens and BoutonVisiterSite, which follow the same pattern. TEditionlien should call it, and the header needs a forward declaration of QPlainTextEdit. A test should check that the helper sets the requested object name, that Tab types a tab character, and that the scroll bar is always on. It should also check that the arrows are placed correctly when the window first opens.